The book-details page of the import wizard picks every label, help text, button caption and message box by a bare number: the field table, the two button captions, the text-file size warning, and a message constant kept in this file alone. A reader cannot tell which string a row shows, and a wrong number goes unnoticed until someone opens the dialog. I want these references to name the string or message they mean, in the same way as the neighbouring import pages and the book list. The dialog must look and behave exactly as it does now.

Today the kFields table in the book-details dialog gives each column a control id, a label id, a caption number and a help number, all as plain integers. OnInitDialog captions the select-file and groups buttons with 246 and 767. TakeTextFile rejects a file whose size is below 1 byte or above kMaxTextFileBytes by calling MessBox(0, …) on UiString(637), formatted with 30. It rejects a file or archive name that NameInCode cannot represent by passing a file-local constant, kMsgNameOutsideCode = 164, to MessBox. None of these numbers shows what text it selects. The file already includes the UI-string number header, but it does not use any names from it.

The goal is to make the code readable and consistent, not to change behaviour. The other import pages and the book list page are moving to the shared named constants at the same time. If this dialog keeps raw numbers, the same string ends up written two ways across the wizard, and any later renumbering or audit would have to find bare integers by hand. Message ids belong in the shared message-number header, so I will include it here and drop the local kMsgNameOutsideCode. The leading 0 passed to MessBox probably means "show the supplied text". I will use the shared name for that case so it no longer looks like a missing value.

I will only replace the caption and help integers. The control and label ids (1812, 1793 and so on) are widget identifiers, not string numbers, so they stay numeric. The rows with help 0 keep 0, because that means no help text, not a string to look up. A separate local enum for this dialog would repeat the shared headers and drift from the other pages, so I am not adding one. I will also keep the table shape, so IsShownOnly and the rest of the table code stay as they are.

The main risk is a constant that resolves to a different number than the literal it replaces. Some names follow the string's wording rather than the field, so a few pairings may look odd. The death-year field, for example, takes whatever name carries today's 124, even if that name reads as "details". I must pick by number, not by what seems fitting. The same caption numbers are reused in the book-list column tables on the other import pages, so the names I choose here should match theirs for the same values. The size message must still format its argument as 30.

I also need to confirm that both headers define every name I use, including the help-text names and the message names for the given-text and name-outside-code cases. The comment that sat above the local message constant no longer describes anything once that constant is gone, so it needs a look. The sibling import pages and the book list page are being converted the same way. Any other spot that still passes 164 or 637 directly probably deserves the same treatment.

A test should pin the mapping itself. For each row of kFields, the caption and help number should equal the values used today. The two button captions should still be 246 and 767. The size-limit string should be 637. The name error should go to message 164, and the size error should go to the message id that 0 meant. A small compile-time check comparing each named constant with its old literal would catch a wrong choice without opening the dialog.